The rule for which sound a mouse click plays lives inside the sound engine. That rule is: the button's own sound, otherwise the left button's, otherwise silence on release for a button that has a press sound. The "does this pack have any button sound" scan is duplicated in the loader's playable check. Both should come from the loaded pack, so every caller picks click samples the same way without re-deriving the rule.

Today SoundEngine::buttonSamples does all the work. It asks the pack for the button's own list. If that list is empty and the button has a press sound, it returns nothing, so a press-only button stays silent on release. Otherwise it falls back to the left button's list for the same direction. It then scans buttonDown with any_of to decide whether to lend the standard key sound. The loader's playable() repeats that same any_of over buttonDown. I want LoadedPack to own this: a clickSamples(event) that returns the own list or the left-button fallback, and a hasButtonSounds() backed by a member flag. The flag is probably set wherever the button maps are filled, so no query allocates or rescans.

After that, buttonSamples only keeps the lending policy. That policy depends on config (mouseFromKeyboardPack, lendKeySound), so it belongs in the engine. playable() just calls hasButtonSounds(). The flag must be set during loading, and that still needs a look. Tests should check three things. First, a button with a press sound but no release sound is silent on release. Second, a button with no sound borrows the left button's list for both directions. Third, the standard key sound is lent only when the pack has no button press sounds at all.